Several answers the bridge sends back to hosts as XML put text straight between tags: endpoint ids, app ids, target specifiers and app paths. These values can hold anything, so a "<" or "&" in an id or path produces XML a host cannot parse, and stray control characters or invalid code points make the answer ill-formed. A carriage return may also not survive parsing. Such text should be escaped so every answer stays well-formed and a host parsing it reads back the original value, or U+FFFD where a character cannot appear in XML at all.

Right now the manager's Xml helper wraps a value with XmlUtils::CreateXml, which inserts the value as-is: wrapping "x < & y" gives "<a>x < & y</a>". That is correct when the value is already markup, as in CreateEndPointXml, which nests the id and app-id elements inside the endPoint element. But the same helper is used for plain text. CreateEndPointXml, GetTargetSpecifiers, the not-installed error in GetAppPath and the path that GetAppPath returns all carry strings that come from callers or from the controller. Any markup character in them corrupts the answer.

I leave CreateXml unchanged, because escaping inside it would double-escape the nested endPoint content. Instead I keep the markup helper as it is, add a text variant that escapes first, and use XmlUtils::EscapeText for the path result, which is not wrapped in a tag. I switch the four text call sites to the escaping form. EscapeText passes a null string through as null.

The escaping has to match what a parser gives back. "&", "<" and ">" become entities. Quotes stay, since this is element content. Tab and newline stay. A carriage return becomes "&#13;", because a parser normalizes a raw CR to LF. Characters that XML 1.0 does not allow at all cannot be written even as references, so they become U+FFFD. These are control characters below 0x20 other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF. The surrogate case matters: the lenient UTF-8 decoding probably turns an encoded surrogate such as ED A0 80 into a lone surrogate unit, so the escape must check for pairs. Valid non-ASCII text, including a four-byte emoji, must pass through untouched. An empty string stays empty.

The test should pin down two things for each case: the exact escaped text, and the value that GetXmlValue reads back after wrapping that text in elements. This shows the round trip really works for a host. It should also cover null input, and check that CreateEndPointXml now escapes both the id and the app id.